At the reception desk, a walk-in player's rating can only be sent as a JSON integer. The page's rating field holds text, though, so a typed value such as "1500", or one in full-width digits, is refused with a generic "rating には整数を指定してください。" message. The accepted range is also a hard-coded ±99999 instead of the rating limits used everywhere else. The request should accept a rating sent either as a number or as digit text, optionally with a minus sign. Text like "２級" or "1500点" should still be refused, and the message should quote what was typed. Out-of-range values should get the same message that other entry points give.

Today `from_json` for `WalkInRequest` takes the rating only when `is_number_integer()` holds and it lies between -99999 and 99999. Anything else, including a string, gets `kBadRating`. `ArrivalRequest` does a similar hand-rolled check on `player` against 1..99999. These checks ignore the project's own rating limits. They also compare a JSON number that may be unsigned and very large. The helper that handles unsigned values without wrapping, `integerField`, lives privately in the request-body code and only looks fields up by name.

My plan is to turn that helper into `api::integerField` plus an `api::integerValue` that works on a value already found, and declare both in the api header. Reception can then use `integerValue` for `player` (1..99999) and for a numeric rating bounded by `data::kMinRating` and `data::kMaxRating`. A string rating goes through `data::cellNumber`, which I expect already folds full-width digits, since the entry sheet reads its cells with it. If that fails, I refuse with a new message that names the typed text. If it succeeds, I apply `data::ratingRangeMessage`, the same check the player-file, entry-sheet and edit-form paths are gaining, so every path says the same thing about range. I am not writing a separate digit parser here, because it would drift from the one the spreadsheet import uses.

Other cases to handle: a null or missing rating still leaves the form's default. Booleans, floats and objects still get `kBadRating`. For player, a non-integer still gets `kBadPlayer`, but an out-of-range integer now gets the helper's out-of-range wording, which the tests need to expect. Tests should pin "1500", "１５００" and "-5" as accepted, "２級", "1500点" and "" as refused with the quoted text, a string past the rating limits as refused with the range message, and a huge unsigned player number as refused rather than wrapped.